Cancelling an encode that runs ahead deletes whatever file stands at the chosen output path, even a movie the user had there before the run began. A cancelled run should leave the output path exactly as it found it, and never destroy an existing file.

Today `cancelEncodeAhead` ends the tool's input without the completion byte and waits for it. It then removes `ahead->outputPath` so that a cut-short output never passes for a converted movie. The tool writes under a name of its own until the movie is complete, and it removes what it wrote when its input ends early. So by the time we reach that removal, the only thing left at the output path is whatever was there before the run. That is the user's file, and we delete it.

I could record the file's identity before the encode and delete only a changed file, but nothing new can be there, so I'll simply drop the removal. The report cleanup stays as it is, still guarded by `ownReport`, and it still uses the `ignored` error code. I rely on the tool never moving its work to the final name without the completion byte; that deserves a look.

The conversion run has the same hazard. It stops deleting stale output up front and instead compares a stat-based identity (device, inode, size, modification time) taken before and after the encode. That way an old file never counts as fresh output.

A test should place a file at the output path, start an encode ahead, cancel it, and check that the file survives unchanged, that no partial output remains, and that an owned report is gone.